Outside debug mode, every start deletes both the quick save (Save800.dat) and the last-choice save (Save900.dat) from the player's folder. Players lose their quick save whenever they restart the game, even though they treat it as their own save. The place they reached when they quit or returned to the title should also be kept as a save of its own that survives a restart. Only the last-choice save should still be cleared at start outside debug mode; in debug mode nothing should be deleted.

The constructor calls DeleteTemporarySaves when debugMode is off. That function removes Save800.dat and Save900.dat from playerFolder_. Separately, ReturnToTitle and Quit both call SaveOnExit on the script. I still need to check exactly where that writes. Either way, the quick save goes at the next start, so anything the player or the exit path stored there does not survive a restart. Widening the debug-mode exception would not help, because players never run in debug mode.

I plan to narrow the startup cleanup to the last-choice save only and rename the function DeleteLastChoiceSave, in the header as well, so the name says what it does. I will also rewrite its comment: the quick save now survives as the player's own save. The exit path gets its own home in a new system/ExitSave.h, with a KeepPlaceOnExit call used from both ReturnToTitle and Quit. In Quit it stays guarded by script_ != nullptr. It probably writes a dedicated slot, Save700.dat, so it never overwrites the player's quick save. The screen capture in TakeCapture probably needs to be shareable, because an exit save likely wants the same picture of the shown frame. That includes the readback needed when the Direct3D renderer leaves the software back buffer black. So I will move that logic into a CaptureShownFrame helper that both places can call. RemoveStaleTemporaryFiles still runs after the cleanup as before. I need to confirm it does not treat any save slot as stale.

The startup test should be renamed. For both debug and non-debug starts, it should seed Save700.dat, Save800.dat, Save900.dat and a regular slot such as Save001.dat. It should then assert that the exit, quick and slot saves always remain, and that Save900.dat exists only in debug mode.